The team-settings CSV export builds its text by hand in a loop, and the common-matches export has a near-identical copy. The two differ only in title, header and where blanks go. Exports should share one routine so they stay consistent and easier to maintain.

FormatTeamSettingsCsv currently writes the title, a blank line, the header "Team;Start OP;Start HP;Start AP", and then every row of the list. Each cell becomes a space, the cell text, and a semicolon, and each row ends with a newline. FormatCommonMatchesCsv repeats the same loop, with two differences: it puts the space only before the first and the last column, and its title and header are its own. Keeping these copies in step by hand invites drift. So I am moving both onto a shared FormatListCsv that takes the list, the title, the header lines, and a CsvCellBlank choice. That choice keeps each export's blank placement explicit rather than hidden in a loop condition.

The output has to stay byte-for-byte the same, and that depends on how FormatListCsv is written, which still needs checking. It has to put a blank line after the title and a newline after each header line. It has to iterate over GetHeaderColumnCount, not some other column count. It has to end every row, including the last, with a newline. A test should compare the team-settings output for a small list with and without empty cells against the old format exactly, and do the same for the common-matches blank pattern, including a single-column list where the first and last column are the same.